The pvpad command-line tool can start the library and print its version, show where the log INI is read from, and capture a signature. It gives no way to see which pads are attached. When diagnosing a setup, a user has to write their own host program to call the library's pad enumeration. The tool should gain a command, `pvpad list`, that prints each attached pad's settings string on its own line. It should say so on stderr when no pad is found, and it should appear in the usage text.

The tool's main accepts "capture" with its options, and it accepts "version" and "log" only when they are the sole argument. Anything else prints usage and returns 2. After loading the library it dispatches to Capture, Version or LogInfo, each of which resolves exports through library.Symbol. For listing, I resolve EnumeratePadsFirst, EnumeratePadsNext and FinalizeDLL the same way. If any of them is missing I report that the library lacks the pad enumeration and return 1, the same way the other commands treat a missing export. I type the enumeration functions as taking a buffer and a capacity and returning a byte. That assumption about their signature still needs checking against the export declarations. The library side appears to keep the finds from First in a queue that Next hands out, so the tool only has to loop.

The buffer is a length-prefixed short string. I pass 256 bytes zeroed, with a capacity of 255, and print settings[0] characters starting at settings+1 using %.*s, so there is no reliance on a terminator. The loop calls First, then Next while the result is nonzero, and counts each printed entry. Afterwards I call FinalizeDLL(1) so the library shuts down the way Version does. Zero finds is not an error: I print "no pad found" to stderr and still return 0, so scripts can tell "nothing attached" apart from a broken library.

"list" joins the argc == 2 whitelist, and the usage text gets a line for it. A test should pin down several things. A library without the exports gives exit 1. An empty enumeration gives exit 0 with the stderr message and nothing on stdout. Several finds print one line each, in order, exactly their prefixed lengths. "list" with an extra argument gives usage and exit 2.